The company record type is still called TComPanyInfo, with odd capitalisation, and it lives in companyinfo.h. The name is hard to type and reads badly in the CLI JSON helpers and everywhere else. Give the record a clean, consistent name and header across the codebase.

This header declares the CLI JSON helpers. PutContacts and CompanyJson take a const TComPanyInfo&, and the header includes harvest/report/companyinfo.h to get that type. The record itself is fine. The problem is only its name: the stray capital P matches nothing else in the code. The progress struct is being renamed in the same spirit, from TCaiJiInfo to THarvestProgress. I'm doing a plain rename to TCompany in a header renamed to company.h, not adding an alias, so no second name lingers.

Here that means changing the include and both signatures. Their bodies in the matching source file, along with ToJson, CmdExtract, CmdCompanies, TCompanyList::Add, the row reader, the key store, the terminal view, the tests and the benchmarks, all need the same rename. Behaviour doesn't change, so the existing tests such as ExportLinesTest and DataThreadTest only need the rename to compile and pass. A search afterwards for any remaining TComPanyInfo or companyinfo.h, including in comments, will show whether anything was missed.